The prefetch header is confusing to read. Its declarations for the level loops appear twice. The second copy of the `reverse_level`/`many_level` comment is stale: it describes only 5.2 and 6.0 and says nothing about the `in_place` argument that 6.1 passes. The file's opening comment still describes only key reading and reverse caches, not the grouping by key or the per-instance QuerySets. I want one accurate description of each entry point so readers and the bindings code are not misled. Separately, the small get/set-attribute helpers are copied into several source files and should be shared.

The header declares each prefetch entry point and describes it in a comment. Right now `reverse_level` and `many_level` are declared directly under the current comment, which mentions `in_place` as the companion's `_filtered_in_place` on 6.1 and None before. After that, a second run of declarations follows for `filter_keys`, `level_keys`, `related_by_key`, `configure_prefetch`, and then `reverse_level` and `many_level` again. That second run carries an older comment. It describes the levels "for 5.2 and 6.0", leaves `in_place` out of the argument lists, and says only that `slow(obj)` covers unsaved instances or unloaded keys. Repeating a declaration is legal C++, so nothing fails to compile. But whoever reads the header sees two contradictory contracts for the same functions.

The fix is to drop the stale repeated block and keep the newer comment and the single set of declarations above it. I don't want to merge the two comments. The newer one already says everything the old one said, plus the 6.1 argument. Keeping one copy means the next argument change has a single place to edit. I will check that the block I keep still declares `filter_keys`, `level_keys`, `related_by_key` and `configure_prefetch` once each with their full comments before I delete the later copies. The `configure_prefetch` signature with `kwnames` in particular must stay identical, because the module's method table registers it.

The opening comment also understates what the file covers. It talks about reading each object's key and filling reverse caches. The declarations now also cover grouping related objects by key (`related_by_key`) and building each instance's QuerySet into `_prefetched_objects_cache`. I'll reword it to list all four: the key, the grouping, the reverse caches, and each instance's QuerySet. It should keep the framing that these loops follow the order and calls of quorvel_core.prefetch's own loops.

While I'm in this area, the implementation files each define their own `store(obj, name, value)`, and queryset_chain also its own `attr(obj, name)`. queryset_chain and prefetch both have a `store`, and prefetch repeats the `Object::steal(name ? PyObject_GetAttr(...) : nullptr)` pattern inline in several places. I'll move these into one shared attributes header and include it from both. The prefetch call sites then become plain `attr` calls, such as `count_manager`, `own_get`, `loaded_value` and the state/db lookup in `reverse_queryset`. The behaviour I must keep is that a null name yields an empty `Object` with the error already set, and that `store` returns false when either name or value is null. The chained `state ? attr(...) : Object()` form keeps the earlier null propagation.

None of this should change runtime behaviour, so tests are about not regressing. The extension still has to build without duplicate-definition errors now that both translation units include the shared helpers, so those helpers probably need `inline` or internal linkage. The existing prefetch tests for reverse foreign keys and many-to-many, across the supported Django versions, should pass unchanged. That includes the `BaseManager.creation_counter` increment and the fallback to the default database alias when `_state.db` is falsy.